The header setters on message_builder, and a few other spots such as the tradingSessionEvent check in basic_processor, write or read at hard-coded byte offsets (4, 10, 18, 26, 27, 35, 39, 41, 50). If a layout table changes, these numbers go stale without any warning and messages quietly get built or read wrong. The offsets should come from the layout tables themselves, by field name. A misspelled or missing name should fail the build, not turn up later as corrupted bytes.

Right now each header setter passes a literal to put: version goes to 4, timestamp to 10, sourceTimestamp to 18, and so on through streamId at 41. Only length and seq_num use named constants. check_finished does the same with 50 and a comment naming tradingSessionEvent. The layout tables already record each field's name and offset, so these literals are a second copy of that data that nothing checks against the first. That duplication is the real problem.

I want a lookup from a layout and a name to an offset. It has to be consteval, so a name the layout doesn't have stops the build instead of giving a wrong offset at runtime. In a consteval function, throwing std::logic_error is the usual way to make the compiler reject a bad input. I'll find the field with std::ranges::find, using &field::name as the projection. That needs algorithm and stdexcept in the layout header. The setters become put(field_offset(header_layout, "..."), value) using the layout's camelCase names, and event_offset in check_finished becomes field_offset(trading_session_status_layout, "tradingSessionEvent"). That means including the session_messages layout header there. Neither site needs a runtime map, because both names are fixed in the source.

The put widths still come from each setter's parameter type. The lookup checks names only, not widths, so a width mismatch with the table would still get through. I should probably look at what length_offset and seq_num_offset feed elsewhere. A test should check that each setter writes its bytes at the offset the header table gives for that field, and that check_finished still detects the session event at the looked-up offset. Separately, isin_type in the synth helpers moves up to namespace scope so other code can use it.